Catalogues larger than a fixed 64 MiB are refused outright, whatever the machine. That was a reasonable guard for small machines, but it now blocks large, richly described catalogues (on the order of 100,000 packages) on machines with plenty of memory to read them. The limit should depend on the machine's memory: no lower than today's 64 MiB, higher where memory allows, and never so high that reading a file could exhaust memory or overflow a byte array. When the memory cannot be determined, the limit should stay at 64 MiB. The refusal message should name the limit that actually applies.

Right now `CatalogueReader::maximumDocumentSize` is a constexpr 64 MiB. The download's maximum size, the mapped `CatalogueFile`, the kept-catalogue fallback in `keptInstead`, `readWhole`'s default limit and the size check at the top of `CatalogueReader::read` all use it. So the same limit applies on every machine, and a catalogue with around 100,000 well-described packages (roughly 429 MB) can never be read.

Reading a catalogue costs about three times the file: the mapped bytes, then the packages built from them, each close to the file's size. If I keep that under three eighths of physical memory, the limit comes to memory divided by eight. I clamp it with `qBound` to between 64 MiB and 1 GiB. The floor keeps small machines, and a zero from an unknown memory reading, exactly where they are today. The ceiling leaves a QByteArray plenty of room.

I split this into two functions. A pure `sizeLimitFor(memory)` can be tested with any memory value. `maximumDocumentSize()` feeds it `physicalMemory()` from app/environment.h once and caches the result in a function-local static, so the limit does not shift between download, mapping and parsing. Turning the constant into a function means every caller needs parentheses, including the tests that write a file just past the limit. The hostile-catalogue test should expect the message formatted with `QLocale().formattedDataSize` of the real limit rather than a literal "64 MiB". Whatever produces "The file is larger than …" probably needs a look too, so its wording follows the same formatting.

The data-driven test should cover these cases:
- Unknown memory accepts exactly 64 MiB and refuses 65 MiB.
- 256 MiB of memory still accepts 64 MiB.
- 4 GiB accepts 429,000,000 bytes.
- 2 GiB refuses 429,000,000 bytes.
- 64 GiB still refuses 1025 MiB.